When the editor embeds the web view helper, there is a visible flash before the page paints. First the window shows the GTK theme's grey, until the view gets its size, and then WebKit's default white. This happens at startup and again each time a parked helper is reused for a new editor. With a dark editor theme it is a jarring blink. The editor should be able to give the helper its own background colour, and the helper should show that colour in both places until the page draws. A missing or malformed colour should leave the existing behaviour intact.

Today the helper creates the GtkPlug, adds the WebKitWebView and shows everything. loadPage then starts the load. Nothing sets a background, so two defaults show through. WebKit paints its white until the first frame arrives. Before the view has been allocated, the plug window paints the theme's window background, which is a grey. The init message carries only url, userScript and page, so the helper has no way to learn what colour the editor uses.

I plan to add an optional "background" string to init and keep the parsed colour in HelperState, defaulting to opaque white so behaviour stays the same when the editor omits it. gdk_rgba_parse will accept "#RRGGBB" and other forms, which is fine. If parsing fails, the stored colour stays as it was; it does not reset to white. I force alpha to 1.0, because a translucent colour would let the embedding window's content bleed through, and webkit_web_view_set_background_color treats alpha specially.

I apply the colour in loadPage, not in startView, because a parked helper gets a new init for a different editor, and that editor may use a different theme. Every load should therefore repaint in the current colour. The view side is a single call. The window side needs CSS, since modern GTK3 ignores gtk_widget_override_background_color for most purposes. I attach one GtkCssProvider to the plug's style context at application priority and reload its data on each loadPage, instead of building a new provider each time, which would stack providers and leak. The CSS also sets background-image to none, because some themes paint window backgrounds with an image or gradient that would hide the colour. Provider creation happens in startView before show_all, and loadPage checks for null in case it ever runs before the plug exists. The provider is unreffed at shutdown next to the context.

The editor side still needs work. It has to send the colour in "#RRGGBB" form with every init, including when it reuses a parked helper, and that code needs a look. The header comment on the protocol must list the new field. A test should check three things. An init with a valid colour sets the view's background to that colour at full alpha. An init with a missing or invalid value keeps the previous colour. A second init after park applies the new colour rather than the first one.